The window-definition header packs a lot onto single lines. The ControlType enum is one long run of names, the fluent builder setters on ColumnDef, ControlDef and WindowDef are each squeezed into a one-liner with two statements, and the trailing comments on the struct fields and free functions are aligned unevenly. The same dense style turns up in the runtime window code, the Qt front end and the tests. I want this file laid out consistently with the project's formatter so that it reads well and later edits give small, clean diffs. Nothing about behaviour or the interface should change.

Today this header declares the runtime's window model: the ControlType enum, ColumnDef, ControlDef with its long list of flags and fluent setters, the free factory functions like prompt, entry and textBox, and the WindowDef builder. Everything in it is correct, but the layout works against the reader. The enum lists all nineteen kinds over two crowded lines. Every builder method, such as at, tipText, defaultButton, range, with, font, frame or statusBar, has an assignment and a return on one line inside braces. The trailing comments on fields like text, use, status, isDefault, pageMode and alerts sit at columns that drift from one line to the next. The same is true of the comments on textBox, display and label.

None of this is a bug. It is a consistency problem. When someone adds a control type or a setter, the diff either rewraps a whole line or makes the alignment worse. The sibling files show the same pattern: switch statements that stack several case labels on one line, a packed include order, and a short post function spread over three lines. So the sensible move is to run the project's clang-format configuration over the affected files in one pass rather than hand-tidy this header alone.

I am choosing the formatter's output over a hand-picked style. The obvious alternative is to keep the one-liner setters because they are compact and read like a table. The formatter plainly will not allow short functions with more than one statement on a line, so keeping them would mean formatting guards or a config tweak just for this header. That adds noise for no real gain. I accept the taller class bodies. Single-statement functions that fit, like add on WindowDef or the WindowDef constructor, stay on one line, which shows the rule is about statement count and not a blanket ban.

The things to watch are that nothing semantic moves. The enum values must keep their order, because ControlType is a std::uint8_t and code elsewhere may depend on the numbering; a reflow keeps it. Default values like step = 1, the default argument by = 1 on range, and the by-value std::move in each setter must stay exactly as they are. Comment text must survive word for word, including the explanations on frame and maximized. Only the padding before the trailing comments changes, so several fields gain or lose several spaces.

Other files need the same treatment in this pass. That covers the runtime window implementation, the Qt window and its sorted includes, and the end-to-end tests. Doing them together leaves the tree uniformly formatted, so later formatter runs produce no stray churn. I should also glance over any hand-aligned blocks the formatter rewrapped awkwardly. The makeControl call in the Qt window, for example, ends up split oddly around its lambda argument. That is acceptable, but worth a check that it still reads sensibly.

For verification there is no new behaviour to pin down. The existing build and test suite are the check: the header must compile unchanged for every includer, and the window, front-end and sweep tests must pass as before. A useful guard is running clang-format in check mode in CI on these files, so the layout cannot drift back.